The progress bar header puts its direction and colour-style enumerators straight into the global namespace. Names like pdLeftToRight and cs1Color can clash with other code, and they convert silently to int. The widget also has a public test-only interface: it exposes the off-screen buffer, the paint count and the gradient-build count. The class, its enums and its colour types should live in the project's own namespace. The enums should be scoped. Test observation should stay possible without those accessors being part of the widget's public API.

Right now the header declares TProgressDirection and TBarColorStyle as plain enums at global scope. Every enumerator (pdLeftToRight, cs3Colors and the rest) is visible everywhere the header is included, and each one converts implicitly to int. TVexProgressBar also has three public accessors, OffscreenBuffer, PaintCount and GradientBuildCount, that exist only so tests and benchmarks can look at buffer_, paintCount_ and gradientBuildCount_. I want everything wrapped in namespace zorbex and both enums turned into enum class. The member defaults then become TProgressDirection::pdLeftToRight and TBarColorStyle::cs3Colors.

For the observation points I'll drop the public getters and declare a friend struct, TVexProgressBarProbe, which will live in its own probe header. Tests can still read the buffer and the counts, but ordinary users no longer see them. I prefer this to making the accessors protected, which would force tests to subclass the widget. It also beats a compile-time flag that would make the header differ between builds. The counters stay as members, with short comments now that the explanatory comment on the accessors is gone.

Scoped enums ripple outward. In the implementation file, the Horizontal helper, the switch in DrawBar and the style checks all need qualified names, and the whole file goes inside the namespace. The demo and the tests need using namespace zorbex and qualified enumerators. One test streams c.direction into a failure message, and that now needs a static_cast<int>. Any other code that relies on implicit int conversion probably needs a look too. The existing pixel tests should keep passing unchanged apart from the qualified names. They should read the buffer and counts through the probe, confirming the friend access works.